Every module window currently works on one program-wide module and link state. A scan, an ID, baud-rate, key-count or mode change, a factory reset and Wiegand processing all act on that shared state, and the trace view reads from it as well. A window's scan result and processing flags therefore do not belong to that window. The wanted outcome is for each window to own its own connection to the module. Everything the window starts, including its trace view, should run against that connection, so its state stays with the window and closes with it.

Right now every handler in this Qt form passes only the form to the shared steps: RunFormCreate, RunModuleScan, RunSetModuleIds, RunSetBaudRate, RunSetKeyCount, RunSetModuleMode, RunFactoryDefault and RunWiegandProcessing. Those steps probably reach the state declared in module_state.h and link_state.h. btnProcessClick reads the global Module.ProcessingActive and Module.Processing directly to drive its double-click stop logic. OpenTraceView builds a TfrmTrace with no arguments, so the trace can only show the global state. That is the root of the problem: nothing ties the state to a window.

I want FormPanel, the base both toolkits already share, to own a Connection built with PortScope::AnyPort(), since the scan has to search every port. FormPanel will expose it through WindowConnection(). The panel must become non-copyable, otherwise a copy would silently create a second connection. The steps then take the connection explicitly as a parameter, first for the Run* operations and second for RunFormCreate. I prefer this to letting the steps find the connection through the view. It keeps the operations independent of the form, and both the Qt and Win32 forms can make the same one-line change. TfrmTrace also takes the connection in its constructor. frmTrace_ is probably a member of the derived form, so it would be destroyed before the base's connection and the reference stays valid. I still need to confirm that.

In btnProcessClick I keep the logic exactly as it is and only swap the source of the flags. I take a const reference to the connection once and read ProcessingActive and Processing from it. Both reads happen before RunWiegandProcessing runs, which is the call that changes them, so the order still matters in the same way. The Win32 form has its own, simpler check on ProcessingActive alone; I leave its behaviour as it is and only point it at WindowConnection(). Once nothing here uses the module_state.h and link_state.h headers, I drop them. I still need to check whether any other file includes them for these globals.

Tests should pin down three things. Two panels must get separate connections, so a scan in one leaves the other's stored result untouched. The stop-click suppression must behave exactly as before when driven from the window's connection flags. And the trace view must be bound to the connection of the window that opened it.